The Previous Result screen builds and fills its own raw table grids, separately from the other list screens. The result is duplicated setup code and list behaviour that drifts from screen to screen. Its earlier-examination list and former-system list should behave and look like the project's other lists.

Right now frmPrevious creates grdList_ and grdDOS_ through a local makeGrid helper. The helper sets up a bare QTableWidget: no edit triggers, single row selection, hidden vertical header, left-aligned headings, alternating rows. Column widths come from the kListWidths table, where a width of 1 twip hides a column, and the radiologist column 8 is shown on top of that. Rows go in through bindRows and the empty case through noData. frmLookup, frmSearch and the request search window each do the same kind of hand-built setup, and they are moving to a shared Ui::ListGrid that takes a settings value. I want this screen on that grid too, so the header holds a forward-declared Ui::ListGrid in place of QTableWidget, bindRows goes away, and the ResultSet forward declaration goes with it.

The column layout becomes a settings value. It has a selector column, the documented widths with 0 for hidden columns, the radiologist column at 2200, and column 4 stretching. The former-system grid is one wide text column. Columns 17, 18 and 20 carry data only, so cell() must still read the remarks, the key and the reader from them. noData now takes Ui::ListGrid*. A test should check that hidden columns stay hidden and that selecting a row still reaches the key in column 18 and the reader in column 20.